The mapping file header still declares three do-nothing entry points: the apply-mapping menu callback, the panel update and the "mapping possible" callback. Alongside them sits a comment promising operations. Nothing should advertise mapping operations that do nothing. The header should describe only the state that really exists, so readers and callers are not misled.

Today the mapping header declares cbm_ApplyMapping, UpdateMappingPanel and cb_MappingPossibleWH. The source file gives them empty bodies, and cb_MappingPossibleWH just returns 0. The header comment says the operations "do nothing", yet next to them sits real state with start values, such as MapYXScale and MapXOffset. These stubs look like working UI hooks when they are not. The same clean-up is going on elsewhere: the grid header drops its waypoint declarations and the 3D header drops cbp_OGL. So I take out the three declarations and their empty definitions, keep the variables, and reword both comments to speak of the description and colour settings only.

Deleting beats keeping no-op stubs. A caller that still uses one will then fail to compile instead of silently doing nothing. I still need to check for any menu or panel tables that name these callbacks. The check that matters is a clean build and link with no remaining references. The start values of the mapping state should also stay as they are.